In the pause menu's audio page, the text on each volume slider ("Master Volume: 40%", and the music and effects ones) is drawn on the filled bar. That bar is only as wide as the value, so the label squeezes and slides as the slider moves. At 0% it disappears, which is exactly when a player most needs to see which volume is silenced. The label should always span the whole slider, with the same place and size at every value from 0% to 100%. The bar should still fill from the left to show the level.

Right now make_volume_slider builds two sprites over the same rectangle. One is the track, a white outline on kControlLayer (5). The other is the bar, on kBarLayer (4), which the slider sizes from the left as far as the value. On this page a lower layer number draws in front: the panel is 6, the controls 5, the bar 4. label_volume writes "<name>: <percent>%" into the bar's texture, and the three change handlers (audio_volume_changed, audio_music_volume_changed, audio_effects_volume_changed) pass m.volume_bar, m.music_bar and m.effects_bar.

That explains the problem. A sprite's texture is drawn into its own rectangle, so text on the bar is stretched to the bar's width. At 30% it is cramped into less than a third of the track. At 0% the bar has no width and the label is gone. The text lives on the wrong sprite. The track always covers the full rectangle, so it is the natural carrier.

Another option would be a third, label-only sprite over the slider. But the track already has the right rectangle and nothing to show inside its outline, so putting the text there costs no new sprite and no extra state. I will also swap the drawing order: the bar goes behind on layer 5 and the track in front on a new layer 4, so the text and the white frame sit on top of the fill. The bar then shares layer 5 with the other controls. That should be fine because it never overlaps them, but the comments on the constants must say which sprite is in front. label_volume will take the track, and the three handlers will pass m.volume_track, m.music_track and m.effects_track.

Some edge cases need care. The track has no fill of its own here, so the bar should still show through it. I need to confirm nothing else gives the track a fill that would hide the bar. The track has hover_enabled set and will now be in front. I need to check that the slider's hit-testing and dragging still work with the track on top; I expect they do, since the track covers the whole rectangle anyway. The master volume slider probably reads its text from the same sprites. I have to check how it is built and make sure nothing else, such as the page's first open or a refresh of saved volumes, still puts text on volume_bar. Any stale texture left on a bar would be stretched across the new fill.

A test should drive each slider to 0, to a middle value and to 1. At every value, the labelled sprite's rectangle should be the full track rectangle and unchanged. The texture should be on the track and not the bar, and the text should read the rounded percentage, for example "Music Volume: 0%" at zero. It should also check that the bar's width still follows the value and that the track draws in front of the bar.